The JSON benchmark prints Google Benchmark's usual timings, and they are not compared to any goal. The other benchmark binaries are gaining goal rows. The 64 MiB Base64 response encode should report its throughput in GB/s against a target of at least 1 GB/s, so regressions are easy to spot.

Right now the file ends with BENCHMARK_MAIN(). That macro runs the benchmarks and prints the default report, but it gives me no way to read a result afterwards. To turn BM_EncodeResponse64MiBBase64's time into a throughput figure, I need my own main. It calls benchmark::Initialize, runs with a bench::Recorder from goal.h as the reporter, reads that benchmark's seconds, prints the row, and then calls Shutdown. The history benchmark follows this same pattern, so I stay consistent with it rather than using SetBytesProcessed counters.

The throughput is the 64 MiB body size, (64 << 20), divided by the seconds, then by 1e9 to get GB/s. The row passes false for lower-is-better and 1 as the goal. If the benchmark is filtered out or skipped, seconds should come back as 0, and the s > 0 guard then skips the row instead of dividing by zero. A check should run with a filter that excludes the encode benchmark and confirm that no row appears.